Packing a board into its key and unpacking it back is on a hot path, but outside the SSE case for narrow cells it still works one cell at a time. Each cell recomputes its word, shift and mask, and unpacking also visits every blank cell below the last stone in a run. I want each run moved as one value, with unpacking stopping once the rest of a run is blank. This must also hold for boards with many stone codes, where a long run of wide cells no longer fits in 64 bits. The tests should cover those wider boards too.

Today `BoardPacking` stores one `Field` per stone run: its top row, its length, and a 16-bit bit offset into the key. `writeBits` and `readBits` take an offset and a width of at most 64 bits. On each call they work out the word, the shift, a mask from `lowBits`, and whether the bits spill into the next word. The SSE path in `packColumn` writes a whole run at once, because `cellBits_ <= 4` keeps a 16-cell column within 64 bits. The fallback path calls `writeBits` once per cell. `unpack` always calls `readBits` once per cell, for every cell of every run.

The per-cell loops are correct, but they redo the same address arithmetic for every cell, and they exist only because a run is not guaranteed to fit in one 64-bit value. With five or six bits a cell, a long run can exceed 64 bits. So first I make that guarantee hold: in the constructor I split each run into fields of at most `64 / cellBits_` cells, each laid out contiguously after the previous one. Then every field fits in a single value, and reading or writing a field becomes one operation.

Because the layout is fixed at construction, I compute its geometry there too. Each `Field` gets its full `mask`, its `word` and `shift`, its bits within that word (`inWord`), and its spill into the next word (`inNext`, zero when it does not spill). The new helpers `readField` and `writeField` then just mask, shift and OR. Keeping a generic bit offset and masking at run time would cost nearly as much as the current code. The struct grows to three 64-bit masks plus four bytes, which is probably fine for the handful of fields a board has. I still need to check that the larger count of fields, caused by splitting, fits `firstField_`'s `uint8_t`, and that `word` fits a byte given `MaxWords`.

On edge cases: `inNext` is nonzero only when `shift + bits > 64`. Since bits never exceed 64, that needs a nonzero shift, so the `64 - shift` shifts never shift by 64. `lowBits` already returns all ones for a 64-bit field. In the fallback `packColumn`, I build the value from the bottom cell up, so the top cell lands in the lowest bits; this matches what the SSE path extracts with `cells >> (field.topRow * cellBits_)`. In `unpack`, I peel cells off the low end and stop as soon as the remaining value is zero. The board starts as `walls_`, where every non-wall cell is `FastBoard::Empty`, so cells that are skipped are left as `Empty`. This depends on `Empty` packing as code zero, which I should confirm. The stone count is unchanged, since skipped cells were blank anyway.

Nothing outside the class should notice, because the key layout stays a concatenation of runs column by column. The header needs the new `Field` members and the two static helpers. `pack` and its `unchanged` handling go through `packColumn` and probably need no change, but I will look to be sure.

The existing round-trip test draws random boards with up to 30 codes, so it never reaches six-bit cells. I will raise that to 40 codes, so that long runs of wide cells must split into two fields. I will also require more than 1000 of the 3000 boards to be wide, so the split and word-spanning paths are exercised heavily. The test should keep checking that unpacking returns what was packed, and that repacking after pushes matches packing a fresh board.